In the preview recovery tests, the helper that prepares previewed phones waits for the zebyun sync to finish but ignores whether that wait timed out. If the sync never settles, every test carries on anyway. It then indexes into a list of phones whose state is unknown, or fails much later with a confusing message, or even crashes. A sync that does not settle should make the affected test fail right away with a clear message, at the point where the phones are obtained. Each test should also check that it received exactly as many phones as it asked for.

The `previewed(line, count)` helper syncs device data, switches to the requested line if needed, and takes the first `count` cached phones. It selects them with credentials and then calls `QTest::qWaitFor` until `zebSyncRunning` reports false. After that it clears the host calls, the server recorder and the shown list, and returns the phones. The boolean that `qWaitFor` returns is thrown away. When the wait times out, the helper still hands back phones whose credential load never finished, and the test body goes on as though setup had succeeded.

This is a problem because the failure surfaces far from its cause. A test might pass `QTRY_VERIFY(allRendered(phones))` late or fail it with no hint. It might read an empty `connectToken`. In the worse case it dereferences `phones[0].id` on a list that is shorter than expected, which could crash the whole test binary instead of failing one case. `mid(0, count)` also quietly returns fewer phones when the cache holds fewer than `count`, and nothing checks for that today.

The helper returns a value, so I can't put `QVERIFY` or `QCOMPARE` inside it. Those macros `return` from the enclosing function and only work in void functions. I'll have the helper return an empty list when the wait fails, and add a comment saying so. Every caller then compares `phones.size()` with the count it asked for, using `QCOMPARE`, right after the call. This one check covers both failures: a timed-out sync gives zero phones, and a short cache gives fewer than asked. `QCOMPARE` also prints the actual size against the expected one, which makes the failure message useful.

I considered passing an out-parameter `bool` or using `QTest::qFail` inside the helper. An out-parameter would clutter every call site. `qFail` records a failure but does not stop the caller from going on to index the list. An empty return plus a size comparison is the smallest change that makes each test stop before it touches `phones[0]`. A similar helper elsewhere that opens a login dialog has the same shape. There, keeping the result of `qWaitFor` and returning `nullptr` on timeout, followed by `QVERIFY(dialog)` at the caller, is the matching fix, so the pattern stays consistent across the suites.

Some edge cases need care. Every caller has to get the check, including data-driven tests such as `blockedPhonesNeverPlay`, `lazyPreviewIsForTwoLinesOnly` and `theHostsForcedRetryFetchesNewCredentials`. The counts vary: 1, 2, 3, 6, 8 and 10. Each comparison must use the same number that was passed in, or a correct run would fail. `theHostsForcedRetryFetchesNewCredentials` also reads `cachedOn(...).last()` in one of its rows. That row still asks for two previewed phones, so the size check applies to it as well. On the failure path the helper returns before clearing the host calls, recorder and shown list. That is fine, because the test stops at the comparison anyway.

What the tests should pin down afterwards is that a failing setup shows up as a clear size mismatch at the call site, and never as a crash or a misleading later assertion. On a healthy run nothing changes: the wait succeeds, the full list comes back, and each comparison passes before the existing body runs unchanged.